The same small test helpers are copied across test files. A log-search helper is redefined in the storage header and in two render test files, and a run-in-a-folder helper is pasted into two storage test files. Each should live in one shared place so the copies cannot drift apart.

Today the storage test header defines `LogHas`, which reads the log and searches for the escaped text. The render tests keep their own identical copies of it. Two storage test files also each carry a private `InFolder` template: it saves the working folder with `getcwd`, changes into the given folder, runs the body, then changes back. I want log checks to come from one shared header, `ReportedChecks.h`, through `checks::Logged`. So the header includes it and drops `LogHas`, and every call site switches to `checks::Logged`. That shared header still needs a look to confirm it escapes the text the same way `LogHas` did. `InFolder` moves unchanged into the storage header with `<unistd.h>`, and the two files bring it in with a using-declaration.

One edge case: the helper uses `ASSERT_*`, so a failure returns only from `InFolder` itself. If the body fails midway, the folder is still restored. If the body asserts inside its own lambda, the folder is restored as well. But if the first `chdir` fails, the body never runs. No new test is needed. The existing tests should pass as they are, which shows the moved helpers behave the same.